The service screen and the home screen each build the same scrolling page container by hand. Each one sets up a root widget, a frameless scroll area with both scrollbars off and a fixed background colour, and a zero-margin, zero-spacing vertical content layout. Only the object name differs. This duplication means a change to the page look or behaviour has to be made twice and can drift. Both screens should share one definition of this container and look exactly as they do today.

In KVTServiceController::loadView I create a plain root widget with a zero-margin QVBoxLayout. I add a QScrollArea named "tableView" with no frame, widgetResizable on, and both scrollbar policies ScrollBarAlwaysOff. I copy its palette and set Window to kBackground, then apply that palette to the scroll area and to its auto-filled viewport. Finally I make a content widget that auto-fills with the same palette and holds a QVBoxLayout with zero margins and zero spacing. KVTHomeController::loadView repeats this block line for line, with "mainTableView" as the only difference. I want a single helper in ui/ScrollPage.h that takes the object name and the background colour. It returns a small struct carrying root, scroll, content, layout and the palette.

I bind the returned members to local names that match the current ones: root, scroll, content, layout and palette. That way the rest of loadView, which adds the banner cell and the other rows, keeps working unchanged. I hold palette as a const reference into the struct, so the struct has to outlive its uses. It is a local in the same function, so that holds. The helper has to keep the viewport's autoFillBackground and the content palette, or the background will show through. It also has to keep the object names, because tests probably find widgets by them. A test should check that both screens still expose the scroll area under their names, with both scrollbars off and the kBackground colour on the viewport.